When an output or scratch file cannot be written, the engine carries on as if nothing happened. A full disk, a lost network share or a failing flush leaves the report files truncated, and the run still ends looking successful. The only message users get is when a file cannot be created, and even that does not say why. Write, flush and close failures need to be caught, reported once with the system's reason, and turned into a failing run status. A silently cut-off results file is worse than a run that stops with a clear error.

Right now ReportChannel ignores every return value from the C library except fopen's. Emit calls fwrite and drops its result. Flush calls fflush and drops it. Close calls fclose and drops that too. With a buffered stream, a full disk often shows up only when the final buffer is written, which happens in fclose, so the close path matters as much as the writes do. OpenFile and OpenFileAppend set path_ only after fopen succeeds, so a failed open leaves the old path behind, and nobody can ask the channel which file it was.

I want to keep the first failure as an errno value in error_number_ and expose it through failed() and error_number(). The first error is the cause, and later ones are mostly noise from the same full disk. So RecordFailure overwrites nothing once a failure is stored. I clear errno before each call, because the standard does not promise that fwrite or fclose set it, and I fall back to EIO when it is still 0, so failed() is always true after a failure. Once a channel has failed, Emit and Flush return early instead of feeding more data into a stream that is already broken. I would rather not throw, and I would rather not check in every caller. A sticky flag that the file set polls keeps the hot write path cheap. Every open resets error_number_, and path_ is set before fopen.

Close still has to be reached, and its failure is recorded without being returned, so FileSet::CheckWrites has to look at channels after closing and report each one once. The envelope scratch file needs the same treatment: fwrite and fflush failures should block the read-back. Tests should fill a small filesystem, or use /dev/full, and check several things. failed() should be true with ENOSPC. Only the first errno should be kept. Reopening should clear the state. A failure that appears only at fclose should still be recorded.